When ABC input carries a !fermata! decoration, the pause is dropped from the written bagpipe tune and reported as a loss. I want the fermata carried through: written after the held note, or on the embellishment's held note (such as a cadence's E) when that is where the pause belongs.

Today the ABC reader recognises "fermata" inside a decoration but only uses it to flag AbcLoss::Other while skipping it, so nothing reaches WrittenNote and TuneTextWriter::note never writes a pause. I plan to have the reader set a fermata flag on the pending note, and to have it decide when flushing whether the last embellishment holds a note, via table_.holdsANote. That gives pauseOnEmbellishment, so the writer only has to pick a position and needs no table lookup.

In the writer, "fermat" goes straight after the embellishment names and before the melody note when the pause sits on the embellishment. Otherwise it goes after the note and any dot, and before a tuplet close, so the dot stays attached to its note. Rests can carry a fermata too and take the trailing position. Tests should pin down three cases: a plain note with a fermata, a dotted note, and a cadence ending on a held E, where the pause comes before the melody note.